Batch scripts that use MODIFY or KG_EXPORT_DXF stop with the error "Der Befehl … ist in dieser Version noch nicht verfügbar." This happens even though both DXF tools can be run interactively. They should work unattended as well. MODIFY should rework the drawings of the current community selection, either into one merged file or with one output per input in the named file's folder. KG_EXPORT_DXF should write the community structure and, when it comes out fault-free, rename the file with "(fehlerfrei).dxf" so scripts and people can tell a clean export by its name.

At the moment the batch dispatcher in TBatch::Befehl sends MODIFY and KG_EXPORT_DXF to NochNichtVerfuegbar, which throws EFehler. KG_EXPORT_DXF does set exportFehlerfrei_ to false before it fails. The model now offers DoModify(const TKGAuswahl*) and DoKGExportDXF(const std::string&), the latter of which returns whether the structure is fault-free. So the batch side only has to fill in the model's output settings and call them. With both commands handled, NochNichtVerfuegbar has no callers left and can go.

For MODIFY I keep the argument's case, because file names are case-sensitive here. I set ModifyAusgabedatei to the argument. When E.ModifyMerge is on, ModifyOrdner stays empty, and DoModify treats an empty folder as merge mode. Otherwise ModifyOrdner is the argument's folder. A bare file name has an empty folder, so I substitute "./". Without that, an empty folder would silently switch DoModify into merge mode. I pass auswahl_.get(), so a null selection reworks every file, like the interactive path. DoModify throws EFehler when inputs fail, and that propagates like any other batch error.

For KG_EXPORT_DXF, exportFehlerfrei_ stays false until the export has gone through. If DoKGExportDXF returns true, I rename the file using ErsetzeErweiterung with "(fehlerfrei).dxf". I use the error_code overload of rename and turn a failure into EDateiFehler that names both paths, and only then set the flag to true. Tests should cover: a bare MODIFY file name lands in the current folder rather than being merged; merge mode produces one file; a clean export is renamed and sets the flag; a faulty export keeps its name and leaves the flag false.